The tool cannot make an effect texture file. Today someone who wants one has to wrap a PNG, JPEG, BMP or DDS image in the 32-byte header by hand, and has no way to inspect that header. I want zqtool to write such a file and to dump its header. Separately, `zqtool update` should take a server override on the command line, so one description can be published to different hosts without editing it.

The command table in this file lists each zqtool subcommand with its handler and a one-line help text, and it has no entry for effect textures. I am adding an "efftex" entry that points to CmdEffTex, declared beside the other handlers. Its help text names the two forms: IN OUT to wrap an image, and --dump FILE to print the header. I am placing it next to "effect" because the two are related. The header format itself belongs to the effect writer: 32 bytes of zeros, with a u32 at offset 16 holding 16. Image detection goes by signature, so a text file is refused.

The update command now accepts --server HOST[:PORT], which replaces the description's "server". It is refused together with --verify or --dump. Its help line here has to match the new usage text. Tests should check that the wrapped bytes equal WriteEffectTexture's output, and that a file shorter than 32 bytes, or one whose length runs past the end, is refused.